Catalogue reading breaks when a database, schema, table, view or column name mixes Chinese characters with a quote or closing bracket, such as 中]库 or 客'户. Objects go missing, are misnamed, or their columns and identity columns come back wrong. Every such name should find exactly its own object and columns.

The names we send to the server are UTF-8, but we escape them with GBK-aware helpers. SqlQuoted calls platform::DoubleChar, and TwoPartNameUtf8 and ObjectListStatement use SqlBracketed. The header says only that SqlBracketed doubles every "]", and it and DoubleChar probably walk GBK characters. A Chinese character's last UTF-8 byte is above 0x80, so a GBK walk can read it as a lead byte and take the following "]" or "'" as its trail byte. That character then never gets doubled, and the statement names the wrong thing. UTF-8 needs no character walk, because no byte of a multi-byte character is below 0x80. So I'll add a small byte-wise doubling helper. SqlQuoted and a new SqlBracketedUtf8 will both use it. SqlBracketed keeps its GBK walk, because generated GBK SQL still needs it: a GBK trail byte may be 0x5D.

Every caller that builds a bracketed name for the server must switch to the new helper. That means TwoPartNameUtf8 and the Database substitution in ObjectListStatement, and I'll check the project for others. The header comments must say which encoding each helper expects. The test should use Chinese names that contain "]" and "'" in the database, schema, table, view and column names. One table name should hold quotes and a trailing "--" in the same name. It should check that table and view listing, column reads and identity lookups each return the right object, with no message boxes shown.